Files converted in blocks need NFC folding to work piece by piece, but today composition can only be applied to a whole text. A combining mark, jamo or surrogate half that falls at a block's edge must not change the result. Folding in pieces, cut anywhere, should give exactly what folding the whole text gives.

Today foldPrecomposed takes the whole QString. The existing test in this file checks that the internal slicing helper, detail::foldPrecomposedInSlices, never splits a composition run. Block-wise file conversion needs a caller-facing stateful folder instead, declared in the header as PrecomposedFolder with a fold(piece, last, out) method and a pending_ buffer. A piece's last composition run cannot be folded yet, because the next piece may start with marks, the second half of a surrogate pair, or jamo that combine with it. So the folder holds that run back and emits everything before it. The alternative of buffering the whole text would defeat reading in blocks.

The test here pins the contract with deliberately awkward text. It feeds piece sizes 1 through 5 over strings with stacked marks, an emoji surrogate pair, a Hangul L+V+T sequence, curly quotes and U+212B, plus plain text, marks before any base, and a bare e with U+0301. A final empty call with last set to true must flush the held-back run, and the joined output must equal foldPrecomposed of the whole string.